Now that a flight can put the ball into a goal, the HUD gives no sign that it happened. When the ball goes in, the HUD should say so for a few seconds and name which goal it was, orange or blue, and at which end.

Today drawHud lists the seed, the clock's state, the flight-log warning and the ghost lines, and nothing about goals. The session now exposes lastGoal(), which is +1 for the goal at +y, -1 for -y and 0 before any goal, along with ticksSinceGoal(). So the HUD only needs to read those. I'd rather not read lastReport().goalScored: it holds only the last tick, which would make the message flash for a single frame. A fixed window of three seconds' worth of ticks, built from sandbox::kTicksPerSecond, keeps it in ticks and independent of frame rate.

The condition checks lastGoal() != 0 so nothing appears before the first goal, and ticksSinceGoal() < the window. The colour mapping puts orange at +y and blue at -y, which I'm assuming matches the arena's convention. A test should pin that the line appears right after a goal, disappears once the window has passed, and names the right side. It should also pin that the session resets ticksSinceGoal on each new goal; that logic still needs a look.